Date fields across the app are each configured by hand. The entry row and the year-end close window both build a plain date editor and set the calendar popup and the dd-MM-yyyy display format themselves. Each new date field has to repeat this, and it is easy to get it wrong. Every date field should look and behave the same from one shared definition.

Right now EntryRow constructs a QDateEdit with today's date. It then calls setCalendarPopup(true) and setDisplayFormat("dd-MM-yyyy") on it. YearEndCloseWindow does exactly the same for m_closingDate. The duplication is the problem. Any tweak to how dates look, such as another format or popup behaviour, means finding every place that creates a QDateEdit, and a missed call leaves one field inconsistent. I'm adding a small DateBox widget that takes an initial date and a parent and applies the popup and format itself. Both call sites then construct DateBox and drop the two setter calls. That is simpler than a free helper function that configures an existing QDateEdit, because nobody can forget to call a type. DateBox should probably subclass QDateEdit so the member types and any date() or signal use keep working. The headers declaring m_date and m_closingDate likely need their types updated, which I still need to check.

The object names (dateName, "DateTimePicker1") are still set by the callers, so lookups by name keep working. There may be other QDateEdit uses elsewhere in the project that should move over too, and I need to look for them. A test should build a DateBox and check that the calendar popup is on, the display format is dd-MM-yyyy, and the initial date is today. For EntryRow, a test should find the date child by dateName and check the same properties.